Turning a session's timeline text into automation events, with its problems checked and ordered, currently happens only inside the render tool's session setup, and only against a full plug-in host. A live player needs the same reading: parse, resolve against the plug-in's programmes and parameters, complain about a timeline with no end or ending at 0 unless a length is given, and list problems in line order with whole-file problems last. The reading should be shared so both tools agree.

Today LoadTimeline calls ParseTimeline, then ResolveTimeline, then adds the line-0 problems about a missing end (unless --duration was given) or an end at 0, and treats a non-empty problem list as failure. The ordering lives in ReportTimelineProblems, which takes the vector by value and stable-sorts it by line, mapping line 0 to the int maximum so whole-file problems come last. Everything takes spwhost::Plugin, so a caller with only parameter and programme access cannot reuse any of it.

I will put the whole sequence into one function, ReadSession, beside ResolveTimeline. It takes the text, the sample rate and whether a length was given, and returns true only if no problems were added. The ordering moves into it so callers get problems already in line order. I sort only from the count on entry, so problems the caller already had stay where they are. ReportTimelineProblems then prints in the order given and takes a const reference, and the limits include moves with the sort. ResolveTimeline, AutomationPlayer and ParameterScale change to take spwhost::PluginControls, which needs only the calls they use. A narrower interface seems better than a stub of the full Plugin. The headers then forward-declare PluginControls.

A test should pin down that problems come out sorted by line, with line-0 problems after all numbered ones, and that problems with the same line keep their order. It should check that giving a length suppresses both end problems, that an end at 0 is rejected, and that the return value is true exactly when nothing new was added.